The error log singleton is heap-allocated with new and never destroyed, so when the library is unloaded its block stays behind in the host process's heap. The log should still outlive every host thread that might write to it, but an unload should leave no allocation behind.

Today CErrorLog::Instance() allocates the log with new and keeps it in a function-local static pointer that is never deleted. That part is deliberate: a host thread may still write a line while the process ends, so the object must never be torn down. The cost is that after the library is unloaded, the block stays in the host's heap. Deleting the log at unload is not an option, because a late writer could still reach it.

I'll keep the never-destroyed behaviour but build the object with placement new into a static, suitably aligned byte array inside the library. The storage then goes away with the library's image and no destructor ever runs. This needs the <new> header. The other singletons get the same treatment. Memory the log's members allocate themselves would still live in the host heap, and that probably needs its own look. A test should pin down that Instance() returns one stable pointer across calls and threads.